The command-line calculator's options are all declared in the main calculator header, and the help text is a long hand-written string kept apart from the parsing. Every new option, such as the sweep options, means editing the options struct, the parser and the help text separately, and these can drift apart. Option handling should live in its own module, where each option's parsing and its help line sit together. The command should behave exactly as before, with the same options, messages and help content.

Right now the calculator header declares the output kinds (`Salida`, `PedidoSalida`), the graph request (`PedidoGrafico`), the whole `Opciones` struct, `leer_opciones` and `texto_ayuda`, next to the flight summary and `ejecutar`. The implementation holds `texto_ayuda` as one big literal that lists every option again by hand. So the parser and the help can only be kept in step by care. Options with several arguments, like `--grafico posiciones|velocidades N|todos ARCHIVO.png` or `--tabla`, repeat their rules in the parser, in its error messages and in the help. The header also declares `guardar_imagen`, which writes a PNG through a temporary file.

I'm moving all the option declarations into a header of their own, `opciones.h`, and including it from the calculator header. That way anything that already includes it, probably the sweep code through `calc.h`, still sees `Opciones` without edits. I could simply add more fields to the existing struct and grow the literal, but that makes the drift worse. Instead, each option becomes one entry in a table that carries its arity, its parse function and its help lines, and the help text is built from that table. The shared check for magnitude and experiment number accepts 1 to `kExperiencias`, and accepts "todos" only where it is allowed. I'm also dropping `guardar_imagen` from this header. Image writing probably moves to the output and figure code, so every caller needs checking, and the `QSaveFile` include goes away with it.

Tests should pin down that the help still names every option, and that the rejection messages for a bad magnitude or number are unchanged. They should also check that `salidas` keeps the order in which options were given, that `dadas` records every option, and that "todos" is refused for `--tabla`.